The controller panel test's update helper skips the host's garbage-collector step that normally runs after every update. Its tests therefore do not match a real frame, and collection-related problems in the panel could go unnoticed. Each simulated update should end the way the host ends one.

The update helper in ControllerPanelTest can press F9 first. It then runs app->p_ControllerInput and app->p_ControllerPanel, calls input->p_EndUpdate, and returns the first display-list entry the panel appended. After that point the real host also runs its collector step, but the helper stops at p_EndUpdate. Objects the panel creates or holds are never collected during a test. A panel that drops a reference it still needs, or that leaks per frame, would behave differently in production than in the test.

I plan to call host.gc_collect() right after p_EndUpdate and before returning `before`. That keeps the return value unchanged and copies the host's order. I'll put this in the shared helper rather than in individual tests so every test covered by it gets a realistic frame. I'll also update the helper's comment to say so. The helper that draws into an empty display list probably builds on update() and still needs a look to confirm it gets the step too. Existing tests should keep passing. If any break, that points to a real collection bug in the panel.